On X11 the practice window can currently be resized and maximised by the window manager, even though its form has a fixed client size and its layout is not built to stretch. It should behave like a fixed dialog. The window manager should be told that the window's minimum and maximum size both equal the form's client area, and it should offer minimise and close but no maximise, with a title bar, system menu and minimise button. That way users cannot distort the layout, and desktops show the right controls.

The form is laid out at a fixed client size in twips (formClientWidthTwips by formClientHeightTwips, converted with twipsToPixels). Nothing on the X11 side stops a window manager from offering resize or maximise, so the window can probably be dragged or maximised into a state the layout never expected. Two hints fix this. In WM_NORMAL_HINTS, set the minimum and maximum size to the same pixel dimensions. Many window managers also look at _MOTIF_WM_HINTS to decide which functions and buttons to show, so set that too: include the functions and decorations flags, allow minimise and close but not maximise, and decorate with a title bar, system menu and minimise button. Size hints alone are not enough, because some window managers still draw a maximise button.

The code that sets these properties on the X11 window still needs writing. I need to check where the window is created and where its title, class and icon are set, because the existing test covers those and the new hints belong alongside them. The minimum and maximum size must use the same twips-to-pixels conversion as the test, or the sizes will not match exactly.

The test should launch the app and run xprop on the window for both properties. For WM_NORMAL_HINTS it should check that "minimum size:" and "maximum size:" each read the exact width "by" height. For _MOTIF_WM_HINTS it should read the hex fields after the equals sign (flags, functions, decorations) and check only the relevant bits under masks. That leaves room for other bits, such as the border decoration, without failing. It should require both "given" flags, minimise plus close without maximise, and title bar plus system menu plus minimise button without maximise button.